The POI editor's Tools > Import menu has no way to bring in points from Google Maps. Users want a "GoogleMaps" submenu with two entries. "Kml" reads a KML file's placemarks. "Link" takes a map link from the clipboard and adds its point, or the KML that the link's site answers with. A whole file must undo as a single step. A file that is not valid KML, or a clipboard that holds no link, should say so and add nothing. The existing import entries should keep working, and tests should be able to answer every dialog these imports open.

Today the import handlers are free functions in FeedMenu, called with the window and the shell, for example FeedMenu::ZakopaneKwatery1Click(*e.w, e.shell). They reach the user through the window's Prompts struct, which has one hook per question: askUrl for the web address, openMapSettings for the MapSettings.cfg dialog, askDistance for duplicates, and so on. Every new import needs another special-purpose hook. The itinerary editor meanwhile keeps its own find dialog, its own tr helper and a qtFilter helper that converts Delphi-style filters, which repeats the same plumbing.

Adding the GoogleMaps imports with that design would mean more hooks: a KML open dialog and a clipboard read. I'd rather move both editors onto one shared set of generic dialogs. That set has a message box, a text input that takes a caption, a label and a proposed value, a file-open dialog that takes its filter list, and a clipboard read. The window now gets `dialogs = EditorDialogs::platform()` and overrides only the editor-specific ones, coordinates and icon. The import handlers become TOV2 members: KrakwUtrudnienia1Click, ZakopaneKwatery1Click, WEB1Click and MapSettingscfg1Click, plus the new Kml1Click and Link1Click. They already have the window's dialogs and shell, so the FeedMenu include goes away and callers stop passing the shell. ImportKML(bytes) holds the shared parsing so that the file entry and the link entry add rows the same way.

A few behaviours need care. Each placemark's name is its address, then " : ", then its name, so a placemark without an address starts with ": ". Line breaks inside a name are dropped, so "Roboty\r\nna moście" becomes "Robotyna moście". The test file also has a placemark whose coordinates are only "1,2". The test expects it to add no row, so only the two full placemarks land. All rows from one file go in as one undo command, and DirtyMask is set. A document that does not parse shows "Invalid Kml file" under the "Error" caption. A cancelled open dialog, meaning an empty name, does nothing.

For a link, a Google Maps place URL with an @lat,lng part gives its point directly, and the name comes from the place segment, with no download at all. Any other link has its output=html rewritten to output=kml, is fetched through the existing download path, and the answer goes to ImportKML. Clipboard text that is no link gets the "Uwaga!" box asking the user to copy a GoogleMaps link with Ctrl+C. A failed download throws KorvixError, as the other feeds do, and the list stays as it was.

The existing tests move to the new names. message becomes dialogs.message. askUrl becomes inputText, which still has to hand back the proposed "http:\\\\". openMapSettings becomes openFile with a filter list. The FIFO and device refusal, the cancel-during-download check and the bad-marker error all stay, now calling the members directly.

The new tests should find the entries by caption under the "GoogleMaps" submenu and check that the Kml dialog offers "Kml file (*.kml)" first. They should check the exact row strings and that one undo clears the whole file. They should check the error message for a truncated document and that a cancel adds nothing. For Link, they should check that a point link causes no server request, that an html link fetches exactly the kml path, the message for non-link text, and the throw with an unchanged row count on a missing page.